The kernel scenario has to drive a second kind of virtual reader, the USB/IP one served through pcscd, next to the uhid reader. Both have to present the same HID report layout, and today the report descriptor lives only inside the uhid device code. A second copy would let the two readers drift apart without anyone noticing.

This file builds the uhid create request. It holds a private kDescriptor table inside its anonymous namespace: a vendor page 0xFF00 application collection with one 64-byte feature report of values 0..255. CreateRequest copies that table into req.rd_data and sets rd_size from its size. The reader logic is being pulled out into a shared core so the usbip-reader can reuse it. That usbip reader will also have to give the host the same report descriptor, probably from its own HID interface descriptors. Keeping the table private here would force a duplicate.

So I am moving the bytes, with their annotated comments, into a shared header at tests/kernel/report_descriptor.h as kReportDescriptor. I am including that header here and pointing CreateRequest's rd_size and copy at the new name. The layout itself does not change, so the uhid side behaves exactly as before. The usbip server still needs a look to confirm it includes the same header and does not keep its own copy. If the descriptor is declared constexpr at namespace scope in the header, each translation unit gets its own internal copy, and that is fine. A test should check that the uhid steps still pass unchanged and that pcscd enumerates the USB/IP readers with matching 64-byte feature reports.